Three recovery problems need fixing. With the known-type filter on, files of unknown type vanish silently: nobody can tell how many were dropped, and the only way to keep them is to change the saved setting. When the engine cannot start or ends in error, the scan can still pick up a results file left by an earlier run and report those old finds as new ones. A fast recovery can also mark a file recovered when it came out short, or when the target rejects its last buffered data on close. Each of these misleads the user about what was actually found or saved.

Right now `passesFilter` is a const check that returns `isKnownFileType(name, m_filterOn)` and nothing more, and `m_filterOn` comes straight from the "ftf" setting in `readSettings`. Every unknown-type file is dropped with no record of it, and a caller that wants everything for one run (the CLI's `--all-types`, say) has no option except rewriting the user's setting. I want `passesFilter` to stop being const and to count each rejection, a getter for that count, and a per-scan switch that turns the filter off without writing to QSettings. The test runs an advanced scan over an image holding markers with "ftf" set to true, once with all types and once without. The first run must find the markers and report zero filtered out. The second must find nothing and report exactly that many filtered out. Afterwards "ftf" must still read true.

The engine path is the larger problem. The engine writes its finds to Logs/qzr.dat in the data folder. As far as I can tell the scan reads that file after the engine finishes without asking whether the engine started at all or exited cleanly. If an earlier scan left a file there, a failed run looks like a successful one. The scan should not read results unless `start` succeeded and `exitedCleanly()` is true. Otherwise it should end with `ResultDeviceOpenFailed`, and a stale file from a previous run should count for nothing. I also want to reject results the engine wrote itself before exiting in error, because I can't rely on a half-finished run. A clean exit that wrote nothing should end with result 0 and no files.

To test this, `FakeEngine` gains `startable`, `clean`, and `results`, a path it copies to Logs/qzr.dat when it sees a scan argument. The test first runs the real engine to produce a genuine qzr.dat holding two finds and keeps a copy of it. Then it drives `EngineScanner` with the fake through three rows: cannot start, exits in error after writing results, and exits cleanly without results. Each row must start the engine exactly once, leave the file list empty, and emit no `fileFound`.

For fast recovery, a file should count only when its bytes were written in full and the close succeeded. A file system can take a write into its buffer and then refuse it on close. A short `recoverFile` result is also a failure. In both cases the status should be `FileNotWritten`, the file should not be marked recovered, and the partial file should be removed from the target. I test this with `FakeFastScanner`, which writes runs of one byte and writes files named "short" one byte short. The target has a 4k tmpfs mounted at the "full" subfolder, the folder that the backslash path "full\buffered.txt" maps to. The free-space check looks at the target itself, so it doesn't catch the small mount below it. The test needs root, so it skips otherwise. It expects three statuses in order: 0, not written, not written. It also expects whole.txt to be 1000 bytes and the other two files to be gone.

Two changes come along with these. The scan source should stop including the Linux engine control directly, which probably means `createScanner` takes a factory for the engine control. So `engineScan` in the test passes one that builds `LinuxEngineControl`. The settings keys move to `Settings` constants, so the test uses `Settings::FileTypeFilter`, `EnableLog`, and `RestoreOriginalPath` in place of the raw strings.

I still need to check one thing: whether the filtered-out count should reset at the start of each scan. The test uses a fresh scanner for each run, so it doesn't settle that question.